Workbooks written by tools other than the usual ones open with wrong cell text, or not at all. Cell text kept in CDATA sections, text split by XML comments, and text with carriage-return line ends should read as any XML parser would give it: bare CR and CRLF become a single LF, while a written &#13; stays a real CR. This applies to shared strings, inline strings and cached formula results, and numbers in CDATA must still be numbers. Parts encoded as UTF-16 with a byte-order mark, in either byte order, must open too. Any part rewritten on save should come out as UTF-8.

The reader handles the common case: UTF-8 parts, with text written as plain character data and entity references. The parts that come out of other writers break that in two ways. First, cell text can hold CDATA sections, comments and raw carriage returns. Second, a whole part can be UTF-16 with a byte-order mark. The text extraction probably treats CDATA markup as literal or loses it, and probably passes CR through unchanged. That would give "a\r\nb" where a conforming parser gives "a\nb". A UTF-16 part probably fails outright, since the byte-level scanning expects ASCII-compatible markup.

For encoding I want one entry point that turns any part into UTF-8 before parsing. I am declaring ReadPartText on WorkbookFile as "the part's text, in UTF-8 whatever it was written in", and ReadXmlPart and the other readers can build on it. I could instead make the scanners aware of UTF-16. That would spread encoding logic through every parser and every save path, and the rest of the code already works on UTF-8 strings. Converting once at the boundary is simpler. The BOM decides the byte order. When I rewrite a part on save I must also rewrite the XML declaration, so that a converted sheet does not still say encoding="UTF-16" over UTF-8 bytes. The saved sheet should start with the standard UTF-8 declaration with standalone="yes". SaveChanges and the part-filtering helper probably copy the original declaration today, so they need a look.

For the text itself, line-end normalization has to happen on the raw character data before entities are expanded. That way &#13; survives as a CR while literal CR and CRLF collapse to LF. CDATA content is also raw text, so it gets the same normalization but no entity expansion. A CDATA "\r\nz" must become "\nz". Comments inside a t element are dropped, so "x<!-- note -->y" reads as "xy". Rich-text runs keep concatenating as before. The same decoding must serve the v element too. A cached string result from a t="str" formula can be CDATA, and a numeric v in CDATA, like 12.5, must still parse as a number and keep CellKind::Number.

There are edge cases to weigh. Only BMP characters matter for the test helper, but real conversion should handle surrogate pairs properly. A part whose declaration says UTF-16 but has no BOM is rarer; I will rely on the BOM and probably fall back to UTF-8. Normalization must not touch attribute handling in a way that changes sheet names. The UTF-16 workbook.xml has to still yield "Sheet1".

The tests pin down both sides. One test builds shared strings and inline and formula cells covering CDATA with markup characters, CRLF, bare CR, &#13; followed by LF, and a comment plus a CDATA run inside rich text. It checks each cell's Text and that the CDATA number is numeric. The other converts the sheet and shared-strings parts to little-endian UTF-16 and workbook.xml to big-endian, replacing or inserting the declaration. It then opens the file and reads the sheet name and an accented string. After that it hides a row and saves.

After saving, the test checks that the saved sheet part starts with the UTF-8 declaration. Reopening the file must show the row still hidden and the number intact. That proves the rewritten part is valid and its content is preserved.